When a file is saved by writing a temporary file and renaming it over the old one, the saved file can come out different from what a plain write would leave. If the folder has a default access list, the new file inherits it, even though the old file had none. Its group mode bits then open up that list. Also, when the old file's access list can't be read, the save treats the file as having none, and the rename drops a list that may be there. Saved files should keep the access the old file had.

Today `SaveOver` makes a temporary file with `CreateTemporary` and, when keeping access, calls `KeepAccessOf`. That function sets the owner and group as far as the saver may, then applies the old mode with `fchmod`. It returns false only when the owner and group did not both stick, and a false result sends a replacing save to `RewriteInPlace`. Before that, `RenameLosesLinksOrAccessList` decides whether renaming would lose something. It says yes for a second name, or when `getxattr` finds the access list attribute. Any failure of `getxattr` is read as "no list".

There are two gaps. First, a temporary file made in a folder with a default access list takes that list when it is created. The later `fchmod` writes group bits that then apply to the inherited list, so the saved file grants access the old file never had. A file that had its own list is already written in place, so any list on the temporary file can only be the inherited one, and it should be gone. I will call `fremovexattr` on the descriptor first, before `fchown` and `fchmod`, so the mode never meets the list. I count success, `ENODATA` or `ENOTSUP` as the file having no list. Any other failure means the file keeps a list it took, so `KeepAccessOf` returns false and the save falls back to writing in place. I am folding this into the existing false result rather than adding a second exit path, so `SaveOver` only renames its local to `keptAccess` and updates the comment.

Second, in `RenameLosesLinksOrAccessList`, an error such as `EIO` does not prove there is no list. Only `ENODATA` and `ENOTSUP` mean none. Any other errno should return true, so the file is written in place, as a plain write would leave it. Both header comments need to state these rules.

The test table should gain two rows. The first sets `system.posix_acl_default` on the folder after the file exists, and checks that the saved file ends up with no access list and the right mode. The second makes the access list unreadable and checks that the file is written in place and keeps its list. To get a read error on purpose, the test can interpose `getxattr` and fail with `EIO` for the access attribute, calling the real syscall otherwise. That probably means adding `sys/syscall.h` to the test's includes.